The MIDI player's handling of music files and SoundFonts is fragile and silent. Opening a tune reads the whole file on the window's thread with no size limit. The check that the path is a plain file and the later open are separate steps, so what gets read may differ from what was checked. SoundFonts are handed to FluidSynth by path in the same way. When anything fails, whether a missing file, garbage, a missing SoundFont or a missing output, the user only gets an MCI error code, and FluidSynth's own messages are thrown away. Tunes and SoundFonts should be read only if they are regular files within a sensible size. Every refusal should leave one clear line in the sound log category.

Today `FluidMidiLayer::Open` builds a `QFile`, asks `QFileInfo` whether it is a file, opens it and calls `readAll`. The check and the open are two lookups of the same name, and nothing bounds the read. A tune path that points at something enormous makes the window's thread read all of it. If the path changes between the check and the open, what gets read is not what was checked. `LoadEngine` has the same shape for SoundFonts: it tests `isFile` and then passes the name to `fluid_synth_sfload`, which opens it again by itself. Every failure returns a bare MCI code. On top of that, `SilenceLibraryLog` turns off every FluidSynth log level once per process, so a broken SoundFont leaves no trace at all.

I want one open-and-check step that opens the name once, refuses anything that is not a regular file or is over a cap, and from then on works only through that descriptor. `RegularFile`, with its `IsOpen`, `Error`, `Refused`, `ReadAll` and `ProcPath`, gives me that. For the tune I read through it with `MaxMidiBytes` as the cap. I map a `TooLarge` refusal to `MciErrInvalidFile` and every other refusal to `MciErrFileNotFound`. A read that fails partway also yields `MciErrInvalidFile`. For the SoundFont I cap at `MaxSoundFontBytes` and give FluidSynth the descriptor's `/proc/self/fd/N` name rather than the original path, so it reads the file I checked. That name is only meaningful while the descriptor lives, and FluidSynth may read the font again after loading it. So the engine keeps the `RegularFile` as a member for its whole life, moved in only for the font that loaded.

I could have tightened the existing `QFileInfo` check, but any check by name followed by an open by name leaves the same gap. Passing the descriptor is what closes it, and it matches how the sound server module is now loaded with `dlopen` through its checked descriptor.

For diagnostics, every early return in `Open` past the alias check gets a `qCWarning` in `SoundLog`. The reasons are: refused with the error text, unreadable, not a Standard MIDI File, no synthesizer, and refused by FluidSynth. Because a player may itself name a tune through a descriptor, I add `Shown`. It turns a `/proc/self/fd/` path into its link target for the message and otherwise returns the path unchanged. `LoadEngine` warns when settings or the synthesizer cannot be made. When no SoundFont loads, it gives a single line that joins each candidate tried with its reason. It also warns when the output factory returns nothing. At play time, a missing output gets a line before the existing `MciErrHardware` return, and the rewind-and-fail behaviour stays as it is.

Removing `SilenceLibraryLog` means FluidSynth's messages must be routed into the sound category rather than left at the library's defaults. Where that routing lives still needs a look; probably it belongs alongside the library loading, so that it happens once. Those lines must stay as quiet as the program's own until the category is enabled, and a broken SoundFont should not flood the log.

Tests should pin down the following. A FIFO named like a tune fails at once instead of blocking. A file exactly at `MaxMidiBytes` opens, while one byte over and far over are refused with `MciErrInvalidFile` and one line. A FIFO or oversized file offered as a SoundFont is skipped. With filter rules cleared, nothing from the program reaches the log. With the category on, lines prefixed "FluidSynth: " appear under `brindolia.sound`. `RegularFile` itself needs its own cases: links, dangling links, folders, sockets, empty files and a sparse huge file.